The show command leaves several gaps. Without --load it draws whatever load the page happens to select, even one with no result, and --load takes only the name, not the key that info prints. Cutting lines cannot be added, so the cut and section pages (7204, 7307, 7308) cannot be drawn as a user sees them. --save writes only the slab strips, not the page settings the next show starts from. The summary line names the page asked for even when a bar radio showed another. The picture also lacks the view-point icon that render draws. The command should match render and the interactive session in all of these.

Today RunShow puts "load" at the front of the --set list only when --load is given, and passes the text through unchanged. Without it the page keeps whatever its combo holds, which may be a load with no result for the display. Render picks its load per display mode, by name or key, falling back to the first load that has the result. So I want one resolver, ResolvePageLoad, that finds the page's mode and feeds it through the same CHostResultChoice that render uses. The mode is the entry of GetHostModes whose nResultId matches, except for 7103, which shows mode 0 with "data-kind=2". A small kPageModes table covers that exception. Modes whose eLoad is not kStatic are left alone.

The default needs care. If the user gave nothing and the combo's current text parses and resolves for the mode, that load stays, so settings kept from an earlier session are respected. Otherwise the resolved name is used. Even then it is set only if the combo offers that exact string, since the rebar page lists only combinations and forcing another load would fail. An explicit --load that fails to parse or resolve returns the choice's exit status, so a bad name or key is reported rather than silently passed on.

Cutting lines should go in the way a person adds them, not by writing the table directly, so the window's own selection logic runs. RunCuts looks for the page's "cut-more" or "section-more" button. If that button is missing or hidden, it is a usage error naming 7204, 7307 and 7308. If it is disabled, that is a failure. Otherwise the button is clicked, FindCutLineWindow locates the window, and for each --cut ReadHostCut checks four numbers. Then point1, point2 and add are set through SetDialogControls, and refusals are checked after each line. --detail-set now targets either the --details dialog or this window. Giving both, or giving --detail-set with neither, is a usage error with a distinct message. The picking-edit support for node keys and the no-effect markers in PrintControls live next to the control code and need PrintControls to take nResult.

Saving moves after the picture and the extremes. Before writing, bar.CloseContent() runs as at session end, so the pages store their settings, and SaveTables writes DBT_PAGESET alongside DBT_CTLN. Writing before the close would miss the settings. Writing before the picture would risk a half-done result on disk if the picture failed.

Two smaller fixes. After the execute, the control hides the view-point icon under a legend, expecting the host to draw a view-direction block. This host draws none, so I set SetShowVPointIcon(1) before repainting, matching render. The summary line should name pPage's runtime class rather than offer.strPageClass, because a bar radio can swap pages.

Tests should pin down these points. Default load selection keeps a valid current load and otherwise takes the first load with the result. --load accepts a key. An unoffered default is skipped. --cut on a page without the button gives a usage exit, and a malformed --cut gives the four-number message. The --detail-set/--details/--cut combinations behave as described. A --save run followed by a second show starts from the saved settings. The printed page class follows radio changes.